The test that checks nothing is lost while the main service holds the public ring lock the helper writes may not actually cover the held-lock window. The lock is released too soon, so the helper can get in with the lock already free. The public lock should stay held long enough that the helper really meets it.

Right now the test starts the service with "hold-lock public-in 1500" and "hold-lock dedicated-in 1000", so the public ring lock is held for 1500 units, probably milliseconds. The test then waits for the log line "Holding lock Global\VyraMainServiceMain_2_Mtx" and only after that starts the helper singleton with the HELD-TOKEN client app token. Starting that process and getting it connected takes a startup cost I can't bound. With only 1500 of hold, the lock can be free again before the helper first writes. The test would still pass but would be testing the uncontended path, so the scenario it names goes unchecked.

I want to raise the public hold to 6000 and leave the dedicated hold at 1000, because the comment says the private ring only "may" be held. A longer hold keeps the test simple and needs no new sync hooks. The cost is slower test runs. I should confirm that the test's later waits and timeouts allow more than six seconds, or the helper's delivery could time out before the lock is released.